Compressing a bitmap to JPEG does more memory work than it needs to. As the library's in-memory output fills, it grows, and the bytes written so far are copied along. When compression ends, the whole file is copied once more into the byte array the image keeps. On large photos this costs time and briefly holds the output twice. The compressed bytes should land directly in the stored byte array, with no copies. The output, progress reports and error handling, including cancellation, must stay exactly as they are.

Today TJPEGImage::Compress hands the library jpeg_mem_dest with a raw buffer pointer and a size. The library allocates and grows that buffer itself. After jpeg_finish_compress, data_.bytes is built as a new QByteArray from the buffer, and then the buffer is freed, both on success and in the setjmp error branch. So every compressed byte is written once by the encoder, possibly moved again each time the library's buffer grows, and copied a final time into the QByteArray.

The fix is to stop using the library's memory destination and give it my own jpeg_destination_mgr that writes into a QByteArray I own. I considered keeping jpeg_mem_dest and passing it a preallocated buffer. That avoids some growth steps, but it still needs the final copy, because the QByteArray cannot adopt a malloc'd block. A custom destination removes both. Growth goes through QByteArray::resize, doubling each time. As I understand it, a large block grows through realloc, which can remap pages instead of copying them. I'll note that reasoning in a comment so the choice is not undone later.

The manager's three callbacks are simple. Nothing needs to happen at init, because I point next_output_byte and free_in_buffer at the whole array before compression starts. When the buffer fills, the library's contract says the entire buffer counts as written, so the used count is the current size. I double the array and hand out the fresh tail. At term, I shrink the array by whatever free_in_buffer remains, so its size equals the real file length. Then data_.bytes is moved from the local array instead of copied. The initial capacity is a guess: half a byte per pixel, which covers a photo at high quality, with a floor of 4096 so tiny or empty images still get a usable buffer.

Error paths need care. QByteArray::resize can throw, and an exception must not unwind through libjpeg's C frames. I catch everything around the resize and turn it into ERREXIT with JERR_OUT_OF_MEMORY. That ends in the same setjmp branch the library's own allocation failures use. Jumping out from inside a catch handler is something I want to look at again. In the setjmp branch the std::free calls go away. The local array is cleaned up when ThrowLibraryError unwinds the frame. Like buffer before it, the array is only changed through its address while the library runs.

Nothing else in the compress path changes: the scanline loop, the progress monitor, the cancel hook, and the final onProgress_(100) all stay. The new code needs <algorithm> for std::max. <cstdlib> may still be used elsewhere in the file, so I'll check before dropping it.

Tests should pin down a few things. The output must still decode to the same dimensions and pixels, and its length must match what the destination reported, with no trailing slack. A very small image must compress correctly from the 4096 floor. A large noisy image at maximum quality must overflow the initial guess and force at least one doubling. Cancelling mid-compress must still throw and report progress 0.